The settings code depends on the API client just to fill in the default service address when it reads the API location from the ini file. Settings should only report what the file says, leaving defaults to API-side code, so the settings layer stays independent.

Today `settings::LeerEndpointAPI` builds an `api::TAPIEndpoint` and falls back to `TAPIConnect::APIUrl()` for the URL. That pulls `uAPIConnect.h` into the settings header. The stored-credentials code also includes it, because `LoginAutomatico` opens a `TAPIConnect` session there. I want settings to return the raw URL and CAFile strings, with an empty value meaning "use the default". The application layer then turns those strings into a `TAPIEndpoint` and applies `APIUrl()` where the value is empty. `LoginAutomatico` leaves the credentials code, so settings no longer reaches into the API at all. Anything that still calls it needs a look.

In this window, `Endpoint()` includes the new application header and calls the application-level `LeerEndpointAPI` unqualified. The CLI commands (login, status, send) and the demo `main` get the same treatment. The settings test should pin down that an empty ini yields an empty URL and CAFile. Explicit values should pass through unchanged. A separate test should check that the application-level reader still produces `APIUrl()` when the URL is empty.